The CLI subcommands treat an empty file name in different ways. For `journal export --csv ""` and `journal recover --save ""`, the user is told the option is "required", even though it was given. Other subcommands check differently or not at all, and count limits are written out in several places. When a write fails, the journal error also reads "cannot write" in front of a status reason that probably already says what failed. Every subcommand should report an empty file option the same way, as "--NAME needs a file name", and keep the count limit in one place.

Today `Export` and `Recover` in the journal subcommand fold two cases into one test, `!out || out->empty()`. So `--csv ""` produces "--csv OUT is required", which is wrong because the user did give the option. The log subcommand has its own "--save needs a file name" check, while graph and report do not check at all. `PartOption` and the monitor and log sample parsers each spell out 1'000'000'000 inline. The cause is that there is no shared helper for these checks, so each subcommand wrote its own.

I'm adding a small `EmptyFileName(args, names)` next to `ParseInteger`. It returns "--NAME needs a file name" for the first listed option whose value is empty, and an empty string otherwise. A free function over `Args` keeps the parser itself unaware of what is a file. Each caller runs it before the "required" check, so an empty value and a missing option now get separate messages. I'm also putting a shared `kMaxCount` in the same header and using it for `--part` and `--samples`.

Since journal's export write failure already carries the status reason, I'm dropping the "cannot write" prefix. I'm assuming `WriteWholeFile`'s reason names the action, which still needs a check. The other subcommands (export, graph, report, log) change to call the helper, and help gains entries for journal and ports. Tests should pin these cases:
- `journal export RUN --csv ""` and `journal recover RUN --save ""` give the "needs a file name" usage error with exit 2.
- Omitting the option still gives "is required".
- `--part 0` is still rejected.
- For graph, the first empty option in the order `--png`, `--svg` is the one reported.